Several play tests paste the same frame-hook boilerplate. One copy orders the change to the field on frame 1 and counts frames from the moment the player enters it. Another copy reads the current scene's name only once no scene change is pending. The copies should live once in the shared test fixture, so each test keeps just its own scenario logic and the copies cannot drift apart.

The item-window, doors and map-events tests each repeat the same start to their hook. On frame 1 they call ChangeToField(). They record enteredAt the first time CurrentScenarioScene and PlayerHeroine are both set. They bail out while enteredAt is still negative, and otherwise compute t as frame minus enteredAt. The first-play and Zivoz tests each inline a ternary that yields GetEventClassName() only when !SceneChangePending. I'll give the fixture two static helpers. FramesOnField takes the frame and enteredAt by reference and returns -1 before entry, so callers keep their own timeout. SettledScene returns an empty u16string while a change is pending.

enteredAt stays in the caller because it belongs to the test's lambda state. The early-return policy also belongs to each test, so a combined helper would hide it. I need EventScenarioCommon.h for the scene globals and <string> for u16string. Every caller must still see t equal to 0 on the frame of entry, and each converted test should pass unchanged.